Undo and Redo in the Edit phase should be the book's single history: a typing in any field, a paste, a cut and a question command are all steps of it. Undo or Redo of a typing should show that question again and leave the focus in the field that was typed into. The name field, the number fields and the editors must still behave as users expect: Redo never doubles or removes a typing, and the question's stored name matches what the field shows. This file's key tests should hold to that and keep passing once this history is in place.

The tests in this file describe keys acting where the user types. The header comment and the section title say Undo and Redo follow "one timeline" of typings and question commands from every control. In `InAOneLineFieldKeepsTheTyping` and `UndoRedoSelectAllAndTheClipboardKeysReachTheField` the test fetches the `QLineEdit` once, keeps the raw pointer, and reads its text after Ctrl+Z, Ctrl+Y or the parametrised redo. That only works while the widget that took the typing still exists when the undo finishes.

With Undo and Redo as the book's one history, taking back a typing is a change to the question's record, and the pane then shows the question again. As the new comments put it, the question comes back "in a frame built anew", so the pointer taken before the undo may no longer point at the field on screen. Reading text through it would test a stale widget, or crash. I therefore look the field up by its object name at each check. In the one-line test I do this with a small lambda around `Child<QLineEdit>("m_pQuestionNameStr")`. In the number-field test I assign `Child<QLineEdit>(GetParam())` again after each undo and redo.

I could keep the pointer and require the pane to reuse its widgets. That would pin an implementation detail, though. The user sees a field with a given name and text and a caret in it, so the tests should check that instead. What does matter to the user is that the focus comes back to the field of that name after the frame is rebuilt. So after Ctrl+Z, and after Ctrl+Y in the number test, I assert `Focused()` equals the freshly found field. The one-line test also now checks `Second()->GetName()` against the typed text after the redos. Going through the history should write the name into the question it was loaded from, not leave it only in the widget. I am assuming the second question is the one on show, as the harness probably arranges.

Edge cases: the redo is parametrised over the key and the menu. The menu road takes the focus to the menu bar for a while, so the focus check after the undo keeps its value for both. The repeated redo right after typing must still leave the text at `before + "xyz"`, never adding it twice. In the number test, the filter that drops letters is checked before any undo, so the stale-pointer problem does not touch it. Once the field is found again after Ctrl+Y, the Select All and clipboard steps work on the live field.

Other tests that hold editor pointers need the same change, such as the editor undo-step and clipboard tests. A new history test file should cover commands and typings mixed together. In this file, the tests should pin down that text, focus and stored name all survive a rebuild of the pane.